Today a decode table counts as "standard" for a six-bit code as long as every alphabet character carries its usual value, even if other characters are given values too. A run then replaces the line-by-line decoder in cases where the two may decode differently. Only the exact standard table should qualify.

Right now `IsStandardSixBitTable` walks all 256 byte values and fails only when a character the code assigns (`code.values[c] >= 0`) has a different value in `table`. Entries for characters outside the alphabet are never checked. A custom table that additionally accepts extra characters, or gives them some value, still passes. The fast run then stands in for the line-by-line decoder, which honours the whole table and can treat those bytes differently. The header comment describes the same weak rule, so it needs rewording too.

My fix is to compare the entire table against the matching table from `SharedDecodeTables()`. I pick it by the identity of `code`: `kBase64`, `kUU`, and anything else falls to XX, which is fine if those three are the only codes. Tightening the per-entry loop would mean restating what "unassigned" looks like in a table, and that is easy to get wrong. Comparing to the shared table is exact and shorter. The alphabet check after it stays unchanged. Tests should accept each shared table as is, and reject a copy with one extra non-alphabet entry set.